The virtual stick can only answer feature reports in full and always accept writes. That leaves no way to test how a client copes with a truncated answer or a refused write. I want two new options: `--short-answer N`, which cuts every successful answer to N bytes (the id byte counted), and `--refuse-sets`, which makes every write fail and not be stored. Command-line errors should also read as clear sentences naming the option, the allowed range and the bad value. Any argument list must give either a run, help or an error, and never a crash.

Today the parser fills the `Options` struct with feature length, calibration, params, read delay, failed reads, vendor, product and name. `commandLineErrors` only checks the action and that the error text contains a fragment, usually just the option name, such as "--feature-length" or "--params". That test would pass even if the message were unhelpful. The happy-path test uses QCOMPARE on the action, so a failure never shows the parser's own explanation. I want both new behaviours and a stronger test that fixes the wording of the messages.

The header gains `shortAnswer` (0 means the whole report, otherwise 1 to featureLength + 1) and `refuseSets`. It also gains named limits: 4095 for feature length, 127 bytes for the name, and 60 000 ms for the read delay. I'd rather the tests follow those numbers than magic values scattered through the parser, and `HelpText` should probably quote them too. The declaration of `ParseCommandLine` now promises never to throw. That matters because number parsing with std::stoi-style helpers throws on bad input, so the parser probably needs a careful look for that.

The tricky rule is the upper bound of `--short-answer`, because it depends on `--feature-length`, which can come later on the line. Checking each option as it is read would measure `--short-answer 64` in `--short-answer 64 --feature-length 63` against the default length 127, not the final 63. So the cross-check has to run after all arguments are read, against the final feature length. The same thinking says `--help` must win over an earlier bad value: `--feature-length 0 --help` should print help with an empty error. That suggests validating ranges only after the whole argument list has been read.

Several edge cases are worth pinning down. A value after '=' that is empty (`--log=`) counts as a missing value. A flag given a value (`--refuse-sets=yes`) is an error saying it takes no value. A bare `--` ends options, so a following `--fail-reads` is reported as an unexpected argument. A value that starts with '-' is still taken as the value of `--name` and not as an option. A leading 0 in `010` is decimal, not octal, while `0x`/`0X` is hex. If the same option is repeated, the last one wins, and the same goes for `--calibrated` against `--not-calibrated` in either order. The limits are tested at their edges: delay 60000 passes and 60001 fails, name length 127 passes and 128 fails, and short answer 1 passes while 0 fails.

For the error test I rename the column from "mentions" to "message" and use real sentence fragments. Examples are "unknown option --colour", "option --name needs a value", "--feature-length wants a number from 1 to 4095, not '0'", and "--short-answer wants a number of bytes from 1 to 30" when the feature length is 29. I still use `contains` so that long messages need not be spelled out in full. I also add a check that the error is empty exactly when the expected message is empty, so help rows cannot carry stray error text.

For the success test I add the two new columns and share the default name in a local `stick` string. I switch the action check to QVERIFY2 carrying `parsed.error`, so a rejected row explains itself. The "every option" row now uses a 7000 ms delay along with both new options. Beyond this test, the stick's feature-report handling has to honour `shortAnswer` and `refuseSets`, and that behaviour deserves its own tests.